The main window's menu bar has only File and Extras, so there is no way to resize the separate display window to a whole multiple of the picture's size or to put it in fullscreen from the menu. Users should get a "View" menu, placed after Extras, offering sizes 1x through 4x and a fullscreen entry that shows its key, Num Lock. Without it the window's size can't be picked cleanly, and the fullscreen key goes undiscovered.

Today CMainDialog builds two menus, File and Extras, and the main-window test asserts exactly two entries on the menu bar, with their texts and command ids. I am adding a third menu, "View", after Extras. It holds "Size 1x" through "Size 4x" with ids 32781 to 32784 and "Fullscreen\tNum Lock" with 32785, which continues after kAccurateMachine's 32780. Keeping the four size ids consecutive lets OnCommand turn any of them into a factor with command - kViewSize1x + 1 and pass it to video::RequestWindowScale. The fullscreen item calls video::RequestFullScreenToggle. The dialog only requests these changes; the display window carries them out. Num Lock is used because the key mapping leaves it free. The tab in the item text shows the key as an accelerator hint.

The test gets renamed to say three menus. The menu-count assertion moves from 2 to 3, and it checks that the third menu's text is "View". It compares the menu's entries against the exact texts and ids, tab included, because those ids are what OnCommand switches on, and a mismatch would silently send the wrong scale. The File and Extras checks stay as they are, which pins that adding View leaves them unchanged. The window sizes that result from each scale belong in the display-window tests, not here.